When MovieClip's getSWFVersion is copied onto a text field and called on it, it should give the SWF version of the movie that holds the field (8 in this case). Once the field is removed, the same call should give -1.

Right now getSWFVersion probably assumes its `this` is a movie clip. Borrowed onto a text field, it likely finds no clip and gives back the wrong thing, most likely -1 or undefined, even while the field is still on stage. Flash content does copy MovieClip methods onto other display objects, so the native function needs to resolve any live display object to its owning movie. It should answer -1 only when no display object is left behind `this`. I'll probably put that in the shared lookup that finds the display object behind a script object, rather than adding a separate text-field branch. That keeps clips and fields on one path. The removed case needs care: after removeTextField the script object is still alive but has come loose from its field, so the lookup has to fail cleanly there.

The test belongs in the existing CreateTextFieldMakesAFieldAtTheDepth test. It should store the root's getSWFVersion on the new field as "version", check that calling it gives 8 while the field lives, then call removeTextField and expect -1.